Formatting across the HTTP layer and the event system is inconsistent. Some files use two-space indents with indented access specifiers. Others wrap lines well short of where others do, or put one-line function bodies outside classes. Every edit therefore brings unrelated whitespace churn and style arguments into review. The whole tree should follow one agreed style, applied mechanically, with no change in behaviour. That includes the default handler methods in the request-handler base, so future diffs show only real changes.

In the request-handler base, the eight default methods (doOptions, doGet, doHead, doPost, doPut, doDelete, doTrace, doConnect) are each written on a single line outside the class. Each one just returns notImplemented(). The style being adopted keeps a function body on one line only when the function is defined inside its class or the body is empty. These are out-of-class definitions with a non-empty body, so each one gets its braces and return statement on separate lines. Nothing else in this file differs from the style. The anonymous namespace, notImplemented() and the closing namespace quarn stay as they are.

The same pass touches other files in ways that pin down the rule set. Empty-bodied constructors, such as the HTTPResponse and ServerEndingHandler ones, collapse onto one line. Constructor initialiser lists join the signature when they fit. The line limit is clearly wider than before, so the wrapped HTTPResponse interim expression in HTTPConnection::endHead becomes one line. Binary operators now start continuation lines instead of ending them. Brace initialisers such as rlimit limit{} lose their space. The SystemImpl class header moves to four-space indents with access specifiers at column zero. I could exempt the handler defaults with format-off markers to keep them compact, but that undermines the point of a mechanical, uniform style.

Behaviour must not move. Every method still returns notImplemented(), and the only code edits elsewhere are whitespace and line breaks. The existing server tests, including the 100-continue and expectation-failed cases, should pass unchanged. The useful check to keep is a formatter dry run over the tree that reports no differences. The build scripts probably need a look so that check can run routinely.